The clinic chart report (composeChart11) does not pick up order, prescription-reason and diagnosis slots from monthly slip files whose columns are named number-first, such as "1code", "1nm", "1dos", "1day", "1yb", "1sw", "1pre". Some of the suite's files use this naming, and for those the chart leaves out the ordered item codes and names and the disease codes and names. The chart should read whichever naming the file actually has, so that these visits print the same as files using the other naming.

Today the chart composer reads the numbered order slots in the slip, present and dis tables under one fixed column naming. When a monthly file such as month/slip2602.mdb instead names them "1code", "1nm", "1dos", "1day", "1yb", "1sw" in slip, "1pre" in present, and "1code", "1nm", "1day" in dis, those lookups probably come back empty, so the item and diagnosis columns in the chart stay blank while the visit rows still appear. The cause is the assumption that every file shares one naming scheme.

I'd rather not hard-code a second set of names alongside the first, or branch on something like file date. I plan to work out from each table's real columns which naming it uses, then build the slot column names from that. The result then follows the file and not an assumption about it. I still need to check whether other reports read the same slots. If they do, they should share the detection. Edge cases are tables where only some slots exist, and bracket-quoting, since number-first names need brackets in SQL.

The test builds a February 2026 slip with a single patient P1. It has one order slot "CC1" / "물리치료", a present reason "요통", and a dis entry "M54" / "요통". It sets the chart list date range to 20260201–20260228 and composes the chart for row 1. It then checks that exactly one row shows CC1 in column 8 and 물리치료 in column 9, and that column 3 carries M54 and 요통 once each. This pins down both the order and the diagnosis paths under the number-first naming.